The data-present indicator descriptor code is written as a bare 31031 at several places in the element walkers, both plain and compressed. Readers cannot tell what the number means, and the copies could drift apart. Every one of these checks should refer to the same named value, and the behaviour should not change.

Right now walk_element and walk_plain_elements each test `code == 31031 && takes_bitmap_entry(state)` before they push a bitmap entry from the last decoded value. CompressedWalk::element makes the same test for the compressed path. The number is the data-present indicator, but nothing in the code says so. If any one spot mistypes it, the bitmap quietly stops filling and nothing catches it. I want all three checks to compare against a single named constant, kDataPresentIndicator.

A local constexpr in each file would give the name but still leave several definitions. So I define the constant once, in a header that both translation units already include or can include, and check that its type compares cleanly with std::uint32_t. The conditions and what follows them stay the same. Existing tests that decode messages carrying data-present bitmaps should pass unchanged. A small static_assert that kDataPresentIndicator equals 31031 would pin the value down.